The start-up prompt window is frameless and can be moved by dragging with the left mouse button. Its drag code is a private copy that our other frameless windows (weather, sidebar menu, settings, add-URL, icon settings, upload) also each carry, with small differences between them. Dragging should behave the same in all of these windows, and should come from one place, so that a fix or change to dragging applies everywhere at once.

Right now FormStartUp overrides four mouse handlers. mousePressEvent stores pressOffset for any button. On a left press it also stores framePressOffset and sets dragging when that offset's y is at most 309. mouseMoveEvent moves the window to the global position minus pressOffset while dragging is set, and mouseReleaseEvent clears the flag. mouseDoubleClickEvent only refreshes framePressOffset, which nothing else reads. The other frameless forms repeat this pattern with their own member names and their own band limits. I am replacing every copy with one shared helper, WindowDrag, which I attach in each constructor. Here that means creating it right after the window flags and attributes are set, then deleting the four handlers and the QMouseEvent include. The header declarations of the handlers and the pressOffset, framePressOffset and dragging members have to go as well.

The one real behaviour question is the 309-pixel limit. The helper with no band set probably accepts the whole window. I need to check the form's height. If the form is taller than 309, the limit mattered and I should call setBand(310), as FormIconSettings does with ClosedHeight. A test should pin down four things. A left press followed by a move shifts the window by exactly the cursor delta. A right-button press does not start a drag. Release ends the drag. Pressing noButton or okButton clicks the button and does not move the window.